Converter content loaded inside the browser plugin never records whether it came from the network. A page fetched from a web server is handled the same as a local file. The same happens to streams opened when that content follows a link. The converter's content origin should say "network" in both cases, so that later handling can tell the two apart.

Right now streamAsFile releases the old converter, creates a new ZmTrojanDriver, stores it in converter_ and starts loading. Nothing sets the origin on the converter. The instance never asks the browser where its page came from either. Two cases need to count as network content. The first is a page the browser reports through NPNVnetworkDocumentBool. I'll ask once in the constructor through a new Browser::networkDocument helper. That helper has to check that the function table is big enough to hold getvalue before calling it, and it returns false when the browser can't say. The second is a stream that a network-origin converter brings in by opening a link. When the OpenLink notification fires, I check converter_->fromNetwork() before the old converter is released and set a pending flag. streamAsFile then consumes that flag with std::exchange, so it covers only the next stream, and marks the new converter with markFromNetwork.

For this to work, the notify path needs a non-const PluginInstance. The test host also has to answer getvalue from the page's own origin. A test should check three things. A network page marks the converter. A local page stays unmarked. A link from a network converter marks the next stream and only that one.